When a statement runs on a server backend and calls one of the engine's own stored functions, the server cannot run that function, so the statement cannot work there. Such calls, when their arguments are the same for every row, should run in the engine once before the statement. Their results should reach the server, and callers should not see or bind anything extra.

A Translation today holds the storage SQL, its parameter names in params, the write flag, the target table and the accesses. It has no way to say that part of the statement has to be evaluated on the engine side. I plan to add a list of engine calls to it. Each call names the function as the catalogue resolves it and gives the index of the storage parameter that gets the result. Each argument is either a literal or the index of one of the statement's own parameters. This only holds when the arguments are the same for every row, so the emitter should probably keep per-row calls out of this path. I use a reserved "KDB$CALL" name prefix and a predicate, isEngineCallParameter, rather than a separate parameter list. That way the existing params indexing, retranslation remapping and caching keep working unchanged.

The statement side then has to treat these parameters as hidden. paramNames leaves them out, bind refuses them, and the NotAllBound checks skip them, including after retranslate. The calls run with the bound values before the statement executes, and an empty text result becomes NULL. Tests should check that a bind to a KDB$CALL name fails, that the call runs once per execute, and that the result reaches the server query.